When a recording is made with a setup that describes how each channel maps to a physical quantity, the CSV output still holds only millivolt figures. Anyone who wants engineering units has to redo the conversion by hand for every column. The CSV should carry each channel's scaled value next to its millivolt value, for the mean and, when statistics are on, for min, max and std too. The existing layout must stay exactly as it is when no setup is in use, so that current files and readers keep working.

Right now CsvHeader emits, for each enabled channel, a mean_mV column. When stats is set it also emits min_mV, max_mV and std_mV, and a clipped column closes the group. TCsvRow::Add mirrors this by writing Mean and, under stats, Min, Max and Std with kMillivoltDecimals, then Clipped. Nothing has a place for scaled figures. Meanwhile the block cutter and row can now carry Scaled stats per channel, and TCsvSink now knows whether the run is scaled.

I'll give CsvHeader a scaled flag. After each "_mV" column it adds a bare "chN_mean" (and min/max/std) column, so each scaled value sits beside its raw one. The units live in the sidecar's "units" array, not in the column name, because one channel's unit comes from the setup and may differ per channel. In Add, I'd take an optional pointer to the scaled stats, which reads better than a second bool plus a reference. A table of member pointers over Mean, Min, Max and Std lets the row walk its figures in the same order as the header's name list without four hand-copied branches, and clipped stays a single raw column. The scaled figure reuses kMillivoltDecimals for now, which is probably fine but worth a look.

There is an edge case. The header depends only on the flag, but the sink passes a scaled row only where k < row.Scaled.size(). If scaled is set while a channel has no scaler, the row gets fewer cells than the header. The caller therefore needs to keep the scaler count matched to the channel count. Check() compares the header too, so an existing file with the other layout reports Differs. Tests should pin the column order with and without stats and scaling, confirm the unscaled header is byte-identical to today's, and check that row cell counts match the header.